When a free-space query that the disk held stops being under way, the save-failure log can report that disk as given up ("no longer written to") just because the footage root changed. The disk did answer, so it should be logged as answering again. A call should count as abandoned only when the followed query moves to another folder.

Today DiskCallFollow takes the footage root in use and, when it sees a new start, compares the previously followed folder with that root after PathBackslashRemove. If they differ, it ends the old call as TCallEnd::Abandoned. This ties the outcome to the catalogue's current root rather than to what the query worker reports. A query that really returned after the user changed roots is therefore logged as abandoned. I would rather judge from the followed query itself. When nothing is under way (sinceMs < 0), the call has returned. When a new query is under way on a folder other than m_followedFolder, the old one is left to its disk.

This drops the root parameter, so SaveFailuresShow in the main window no longer passes Catalogue()->Root(). The folder comparison becomes a plain string comparison, so the worker probably needs to report folders in a consistent form, which still needs a look. The followed-call test loses its per-tick root and the held query that ended after a root switch. A test should pin down that a held query which ends with nothing under way reads as "answers again".